When a downloaded value is not in the form the meter sends, the cause is probably a fault on the line. The download summary should tell the user which set and position each such value is at. It should say that the value is stored flagged and left out of the statistics until the user unflags it, so that nothing suspect enters the results without notice.

`DownloadSummary::report()` builds its lines from the summary's lists. One paragraph covers unreadable values and another covers flags dropped, but nothing covers a value that was stored with a form-fault flag. The recorder is getting a formFault argument, and it will append (set, position) to a new `formFaults` list. `troubled()` is being extended to include that list. So the report has to say something about it, or a troubled download would give no reason. I'll follow the pattern of the neighbouring blocks. Each entry becomes "set %1 position %2", only the first 20 are listed with " and N more" after them, and there are separate singular and plural sentences. I'll place the new block before the dropped-flags block.

The test should download a value with too few decimals. It should check that the value is stored in place with a flag, that `formFaults` equals {{2, 2}}, and that the report contains "set 2 position 2".